The socket receive-buffer test for bulk-stream bursts only checks for a buffer of at least 2 MiB when the test runs as root. Whether a process may exceed rmem_max is a capability question, not a UID question. The test should check that stronger expectation whenever this process is allowed to exceed rmem_max, and skip it otherwise.

Right now the test always checks that the node's receive buffer, `got`, is larger than a plain socket's default SO_RCVBUF. It only adds the `got >= 2 MiB` expectation when `geteuid() == 0`. That gate is wrong both ways. A non-root process that holds the right capability, for example inside a container, never gets the stronger check. And a root process that lacks the capability is held to a size the node probably cannot reach. The node presumably forces past rmem_max with SO_RCVBUFFORCE, so the honest question is whether that call succeeds for this process.

So I probe it on the plain socket after reading its size. I try SO_RCVBUFFORCE with 1 MiB, and if that succeeds I expect `got` to be at least twice that value. I use twice because the kernel doubles the requested value when reporting SO_RCVBUF, so 2 × 1 MiB matches the 2 MiB the test already uses. The probe changes the plain socket, but it runs after `plain_size` is read, so the first comparison is unaffected. When the call fails, the test keeps only the weaker `got > plain_size` check.